The deploy page can ask to delete a version by folder name, and that should only ever remove folders that a version record actually names. Other data in Application Support must never be removed that way, and a deleted version asked for again should be refused. Separately, the download progress for some archive lengths ends at 99 instead of 100. The page relies on the last report reading 100 to know the download finished, so it must do so for any length.

The deletion path already rejects a path that climbs out of Application Support: "../Application Support" gets status 9 and v4 survives. But as far as I can tell, it still treats any plain folder name under Application Support as fair game. It probably checks the name's shape rather than whether some version record names that folder. I want deleteVersion to look the name up among the known versions first and refuse anything else with "Unable to delete the deploy version", leaving the folder on disk. Checking only that the name is a single component is not enough, because "other-data" passes that test. A name whose record is already gone, like v5 after it was deleted, should come back with status 9 again rather than succeed silently.

The progress problem comes, I believe, from computing each report as a floating step of 100.0 / length multiplied by the bytes received, then truncated to an integer. For lengths such as 49, the product lands just under 100 and truncates to 99. I would rather compute the percentage in integer arithmetic, received times 100 divided by length, so the final report is exactly 100 for every length. That is better than bolting on a special case for the last chunk. The test should not hard-code lengths. It searches from 40 upward for three lengths where the floating expression truncates below 100, serves an archive of that many bytes (the download does not inspect the contents), and asserts that the last progress message is 100 for each one.